The command-line tool can write a settings file to only one recorder at a time. It cannot show what a write would change before sending it. It also cannot list the record of past writes. Commissioning a line of recorders means running the tool once per address. Auditing changes means opening the journal files by hand.

Three things are wanted. First, `write --dry-run` lists each field that would change and leaves the device untouched. Second, `--address` accepts lists and ranges such as `2,4,6` or `2-4`, and `--set` values can use `{addr}`. Third, a `journal` command lists past writes and can filter them with `--serial`, `--since` and `--until`.

Today the CLI tests cover copy, compare and restore, register access, and refusals of bad usage. Each `write` goes to a single address, and nothing in the tests touches the journal. The window's write path is gaining a preview of the changes and a journal entry per group. The CLI needs to catch up in three ways: a dry run that prints the same differences, a command that reads the journal back, and one write run that covers several recorders on the line. I am adding the tests here alongside that work, so this file pins the user-visible behaviour.

For the dry run I extend copyCompareAndRestore, because it already has two recorders with known images. With `--keep network`, the output should be exactly the four lines the preview produces. Each line reads "group / field: device -> file", and network is filtered out. The exit code is 1 because there are differences, and stderr says nothing was written. The decisive check is that recorder B's holding registers still equal m_imageB. Right after the real write, I run `journal --serial 000777`. It should print one line per configGroups() entry and include the network line "Адрес: 7 -> 1 … записана и проверена". That check ties the write to its journal record through the serial.

The filter test writes its own records through JournalStore into a folder per data row. It points the CLI at that folder with VEXS_JOURNAL_DIR, so the user's real journal is never read. I fix the timestamp in UTC+3 so the printed dates are stable. The records are built to cover the awkward cases. One record has no changes. One outcome contains a newline, which must come out flattened to a space on a tab-separated line. One change has an empty "before" value, which prints as just the new value. Multiple changes are joined by "; ". I also append a broken JSON line after the first record. The CLI should name "journal.jsonl, строка 2" and keep every other record. The count line "Записей: N из 3" shows how many of the three records passed the filter. The data rows test `--since=` in ISO form, `--until` in DD.MM.YYYY form, `--serial`, and a combination. The until date should include its own day.

Bad usage gets three more rows. A month-13 date is rejected, with a message naming both accepted forms. `--since` later than `--until` is refused. `--serial` on `read` is refused with the same "не относится к команде" wording the other misplaced options use.

The line write is the riskiest part, so it gets the most cases. The simulator runs recorders at 2, 4 and 6 over a pty, and the test records each one's settings area beforehand. A successful run prints one "N: ok, резервная копия …" line per address and a count of verified recorders. If an address is silent, the run continues. The tool reports that a backup was not made for that address and exits 1. The silent address never reaches any device state, so only the recorders that answered should end up with the file's image and their own address. Some mistakes must be caught before any frame goes out: an `{addr}` substitution that yields an invalid IP only at one address, a misspelt field, or the same network address pushed to the whole line. For those, I assert the exit code is 2 and that requestLog is empty.

The final check compares every recorder's settings area. A verified recorder must hold m_imageB with its own address in the network group. A recorder that was not written must be byte-for-byte what it was before. The final check needs QMap, and the filter test needs the JournalStore header.